When TMPDIR points to a folder that does not exist, the report tool makes its work folder in whatever folder it was started from. Its error message then names no real folder. Instead, nothing should ever be created in the current folder, not even briefly. The report should fail naming the missing folder with "la carpeta no existe", and the other tools should still do their work.

Right now CarpetaPropia builds its mkdtemp pattern from QDir::tempPath(). When TMPDIR names a folder that is missing, Qt's answer is empty, so the pattern is relative and mkdtemp succeeds in the current directory. The failure message in Reporte also calls QDir::tempPath(), so it names the wrong place or nothing. My fix is to compute the location myself. I use TMPDIR, or /tmp when it is unset or empty, made absolute against the current folder and cleaned, even if it does not exist. mkdtemp then fails with ENOENT, and Motivo maps that to "la carpeta no existe" and leaves every other errno to MotivoDelSistema.

I store that place as lugar_ and expose it as Lugar(), so the caller reports exactly the folder that was tried and does not query Qt a second time. Reporte must switch to trabajo.Lugar(), encoded with QFile::encodeName. For the test, I run each tool as an ordinary user from a writable folder, with TMPDIR set to a missing path. The report must exit 1 with that message. The drawing, CAD and analysis tools must exit 0. An inotify watch on the starting folder must record no created names, so a folder made and then removed is also caught. The run helper needs a way to set the working directory.